The test doubles cannot stand in for anything beyond a single Z: drive of plain files. The in-memory file system has no folders, cannot mark a folder read-only, and cannot list a folder's entries. The fake path map knows only "Z:\" as "/" and has no notion of drive types. Tests of code that maps several drive letters, lists folders or checks whether a folder is writable therefore cannot run against the fakes. The fakes need to cover these cases.

Today MemoryFileSystem holds only a map of files plus the read-only and unreadable sets. status reports a file or nothing, so no path can come back as an existing directory. ZDrivePathMap accepts only a "Z:" or "z:" prefix and turns the rest into a host path under "/". The FileSystem interface now declares listFolder, and PathMap is probably gaining driveType, so the fakes must implement both or tests will not compile. I am giving MemoryFileSystem a folders_ map from path to writable flag, filled by addFolder with writable defaulting to true. status checks folders first and reports exists, isDirectory and the writable flag. listFolder returns the names of files directly under a prefix. Folders themselves are not listed, and files count as existing once they are put. I am not adding a fuller tree model because the tests only need these answers.

For ZDrivePathMap, I keep a map from drive letter to host folder. The constructor seeds Z as "/", and addDrive registers more drives. toHostPath upper-cases the letter and strips leading separators before joining to the root. toTcPath picks the drive with the longest matching root, so "/c/x" maps to C: rather than Z:. Paths match exactly, with no letter-case search, and I am noting that in the header. driveType returns Fixed when the path maps to a host path and NoRootDir when it does not. Tests should pin down the longest-root choice, a bare "C:" mapping to the root, and unknown letters producing empty strings.